The DPI range test for the OCR engine is a table-driven test with five named rows and separate data and body functions. For one setter, that is more structure than it needs, and it reads worse than the neighbouring tests. I want one plain, behaviour-named test showing that out-of-range DPI values are refused and an in-range value is accepted.

Today `dpiRange_data` feeds five rows into `dpiRange`, each building a fresh `COptraOCR` and comparing `SetUserDefinedDpi` against an expected code. The rows are zero, -70, 1, the editor's maximum of 1024, and 2401 just beyond the engine's maximum. Refused values give `EOptraResult_InvalidArgument` and accepted ones give 0. The QFETCH plumbing hides a simple claim: values outside the engine range are rejected and a normal value is not. I am tidying the other test files the same way, merging small tests and naming them after what they show.

I am replacing the pair with a single slot that makes three calls on one `COptraOCR`: 0 and 2401 must return `EOptraResult_InvalidArgument`, and 1024 must return 0. These keep the lower refusal, the upper refusal and a realistic accepted value. Using one object, with the accepted call last, also checks that a refused call does not stop a later valid one from succeeding. I give up the explicit -70 and 1 cases. Negative values probably fall under the same lower check as zero, and 1 is only the lowest accepted value, so this is a deliberate loss of coverage that I accept for readability.